A post or recompilation that waits for the write lock can act on a stale model. If another connection changes a table in the meantime, Qb_Post can write a row that was buffered against the old columns. Once the lock is held, such writes should follow the current schema and refuse to post that stale row.

Today each entry point re-reads the tables that changed since the last read, and only Qb_CreateTable does so again once it holds the write lock. Qb_Post and Edit_RecompileEditLogic check the model on entry and then may wait behind another connection's BEGIN IMMEDIATE. That connection can retype or add a table and commit in the meantime. When the wait ends, the post still writes a buffer that was made against the old columns, and the recompile still resolves lookups against the old model.

My fix is to follow the schema a second time once the write scope is open, in post_insert and post_edit, and probably in the recompile path too. A changed table is re-read without its buffer, so the table is no longer in edit mode. I will report that case with the existing "is NOT in insert or edit mode; cannot post" text. I prefer this to remapping the buffer onto the new columns, because a remapped row could silently store a value under a different type.

This header comment has to describe the new behaviour. The tests need to do three things: hold the lock from another connection, make the change while the write waits, and then check two outcomes. First, the post fails with that message and leaves the old value in the file. Second, the recompile returns the same result a fresh handle would give.